Whatever handles the backend's answer to a user's initialisation has to decide for itself whether the session stops at the update-required notice or at the email verification. It also has to schedule those dialogs itself. Gates should own that decision and the showing of the box, so the rule lives in one place and can be tested.

SessionGates already shows the update-required box and the email verification box. The choice of which one the initialisation answer calls for is probably made by its caller, which also has to defer the verification box and check that the session still waits. I want gateFor to make that call. It returns updateRequired when minPluginVersion is non-empty and QM_PLUGIN_VERSION is below it, logging a warning with the minimum passed through capForLog. Otherwise it returns emailNotVerified when the answer is not verified, and none when it is. The version check wins, so an unverified user on an old plug-in sees only the update notice. An empty minimum never blocks.

hold then shows the chosen box. The update box opens at once. The verification box is posted through the clock behind the alive flag and shows only if stillHeld() is still true on that later turn. That guards against the session having moved on in between. For none, hold does nothing and never calls onDone, and the caller has to know that.

The caller needs to switch to these functions, which still needs a look. Tests should pin down the precedence, the empty-minimum case, and that the verification box is skipped when stillHeld turns false before the posted turn runs.